Dates in the document screens follow whatever locale the machine happens to run under. The scans view's document date box, the headings of the stock-consumption and source-warehouse offer views, and other date labels read "din 3/14/24" on an English system and something else on a Romanian one. Users expect dates written day first, as dd.MM.yyyy, in every locale, and the same way in grids, editors and headings. The tests for these screens should check that fixed form. They should not rebuild the expected text from the current locale, because then they pass whatever format the screen shows.

Right now the scans view fills EditDataDoc with QLocale().toString(pDataDoc, QLocale::ShortFormat), while its data_expirare grid column already uses a hard-coded "dd.MM.yyyy". The screen shows two date styles side by side, and the header date depends on the default locale. The tests in this file mirror that. For LabelTitlu in the offer and consumption views, and for EditDataDoc in the scans view, they build the expected string with QLocale().toString(kDay, QLocale::ShortFormat). Whatever locale the run uses, they agree with the code, so they can never catch a wrong format.

I want one place that says how a short date is written, and every screen should go through it. So I'll have the scans view call data::shortDateFormat() from DisplayFormat.h, both for EditDataDoc and for the expiry column. The other views that build "... din <date>" headings probably need the same treatment. I'll check each one that still calls QLocale().toString with ShortFormat, including the transfer-differences labels, the red/black copy heading, the EDI refusal messages and the filter dialog's date clause. A different route would be to set a Romanian default locale at startup. But a US user's settings, or a Qt version that changes the Romanian short format, would still move things, so an explicit pattern is more robust.

In these tests I'll build the expected text with kDay.toString("dd.MM.yyyy") and write the literal pattern in the test. I won't call the helper there, so the test pins down the actual format and not just "whatever the helper returns". The header-editor tests should also set several default locales (C, en_US, ro_RO) and check that the grid and editor boxes keep the day-first form under each of them.